The game's class table lacks the static UI controls: static text, static text box, static graphic, animated graphic and the custom control. Scripts and data that use these classes get nothing built for them. They should be registered and built like the buttons and checkboxes already are.

Right now the test `TheClassTableNamesEveryClassAndPublishesTheBuiltOnes` checks the published class list. That list stops at the environment classes, ending with "EcCloudDome2". The buttons and checkboxes are already there. No static or custom control class is published, so anything asking for "EcStaticText" and the rest finds no procedure. I'm adding `StaticText` as a `Ctl3Base` derivative. `Create` sets its colour to `STATIC_TEXT_COLOUR`. `DrawPre` skips drawing when it is invisible or when `pos` is not finite, so a broken script position never turns into NaN vertices. Otherwise it draws through the shared font, fade and shown-text helpers. `EcStaticTextProc` sends messages through `WorldClassProc`.

Static text scales vertically and the text buttons don't, so I'm not reusing `Ctl3AddTextLayout`. I'm adding `Ctl3AddScaledTextLayout` with "vertScale" next to the other layout properties. The other four classes need their own sources plus class-table entries, and the table's order has to match the names this test expects. The test should pin all five new names at the end of that expected list.